In the editor update test, the helper that checks whether a driven run left a note starting with some text is called just `Noted`. At the call sites that reads as an exact match, not a prefix match. The name should say that it matches on how a note begins, so the assertions read correctly.

The helper `Noted(run, start)` returns true when any string in `run.notes` begins with `start`. It uses `rfind(start, 0) == 0` inside `std::any_of`, so it is a prefix test. The assertions `Noted(run, "asked Сохранить")` and `Noted(run, "still running")` hide that. A reader could think the whole note must equal those words, when any note that only begins with them will pass. I want to rename it to `NotedFrom` so the prefix meaning shows where it is called. The body stays exactly as it is, so the test's behaviour does not change.

This goes along with the renaming in the render test, where `ShownPixels` becomes `RenderedPixels`. In both cases the aim is names that describe what the helpers really do. I need to update both call sites in `DownloadedFileReplacesTheOldOneAfterTheRestart`. `Noted` probably has no other users elsewhere, but I should check that before renaming. No new test is needed, because the existing assertions keep checking the same notes.